The benchmarks that time a Marvane job beside GraphicsMagick and report the ratio of mean times let GraphicsMagick use every core, while our side runs on one. The ratio therefore compares one core with many and misleads. These comparisons should pit one core against one core, just as the table benchmarks already do.

Today runComparing calls Magick::InitializeMagick(*argv) directly before initialising Google Benchmark. Because GraphicsMagick parallelises with OpenMP, it is free to spread its half of each comparison across cores, so the final "<what>: <theirs / ours>" line flatters it. The other benchmark header already has an inline initialiseMagickOnOneCore that sets OMP_NUM_THREADS to 1 before initialising and then caps ThreadsResource at 1. Rather than copy that logic here, I'm moving it into a shared bench/one_core_magick.h that both headers include. The other header then drops its own copy, and this one includes the new header in place of Magick++.h.

The environment variable has to be set before InitializeMagick runs, which is why the call stays first in runComparing. The existing note still holds: a later initialisation by Marvane's picture reader does nothing, so the one-core settings should survive. I'm updating the doc comment to say "on one core". A test or a manual check should confirm that GM runs single-threaded under runComparing.